Entries and results read from LENEX files are incomplete today. A result can give its event, age group, place and entry time, but not its swim time, splits, reaction time, points, comment or fine. Neither an entry nor a result can give its heat, lane, meet info, relay, relay positions, a display name or a birth-year text. Athletes and relays cannot list their own entries or results filtered by round and sorted.

I want these available so the swimming reports and exports can be fed from LENEX. Where a result names its own heat or lane, that value should win over the value on its entry.

Right now the entry template, TLnxEntryOf, only answers athlete, club, gender, entry time, event and status. TLnxResult adds age group, id and place on top of that. Heat, lane and entry time come from the matching ENTRY of the same owner. For a result, EntryElement finds that ENTRY and appends one when there is none. GetEvent asks the meet's index for the event by "eventid" each time a new object is built. Event lists are collected with CollectEventItems, which walks every club, athlete and relay in order. The consumers need much more of the result interface: swim time and its text, splits, reaction time, points, comment, fine, a place text, heat and lane, meet info, the relay and its positions.

The cost of GetEvent gets worse once GetHeat and GetLane also need the event, because the heats live under it. So I want the event element kept on the object, with the lookup done at most once. The eventLooked_ flag stops a repeat lookup when the first one found nothing. Callers that already hold the EVENT, such as ranking one event, can also pass it in through a new constructor argument, knownEvent. That saves the lookup entirely. GetEvent then only wraps EventElement(). ResultsInResultOrder takes the same optional knownEvent, so a whole ranked list shares one event.

Heat and lane have a precedence question. LENEX lets a RESULT carry its own "heatid" and "lane", and those should win over the ENTRY's. I add a virtual HeatAndLaneElement(). It defaults to the entry element, and TLnxResult overrides it to return itself when it names a heat or a lane. This keeps one GetHeat implementation for both classes. In GetHeat, only a "heatid" that is really present should be matched against the event's HEATS, because an absent id read as 0 would match heats that have no id. Failing that, I use a plain "heat" number, and failing that, a no-heat marker.

Collection also changes. Replacing CollectEventItems, ResultsOfEvent returns the RESULT elements of an event, optionally for one age group. It keeps club order, athletes before relays, and document order, and it goes through the document index when there is one. The index header grows a results-by-event table and an event-places table to match, with the same container checks so a changed tree is rescanned. SortEntries becomes a template so results sort by the same orders as entries: 1 by event number, 2 by swim style then entry time, 3 by entry time, any other value keeps the given order. OwnEntries and OwnResults give per-owner lists filtered by a TQbRoundSet. The athlete's GetEntries in the participants file already calls OwnEntries, and the relay side probably needs the same. ReplaceMeetInfo lets an editor swap the MEETINFO child.

The edge cases to watch are these. A result with no ENTRY must still get heat and lane from itself. A relay owner has no birth year, so GetBirthYearText returns empty. The swim-time handling treats a DSQ placeholder time of 00:59:50.50 as no time when the status is DSQ. GetTimestamp simply returns 0.

Tests should pin down several cases. A result's own "lane" and "heatid" override the entry's. A missing "heatid" does not match an id-less heat. A known event passed to the constructor is used without any lookup. A failed event lookup is not repeated. ResultsOfEvent with and without the index gives the same list and order as a scan, also after elements are added. SortEntries over results matches the entry orders. OwnEntries and OwnResults respect the round set.